When `korvlog` follows a log that gets cut to an empty log and written again in the same file, it treats this as a rewrite. It then prints only rows it believes are new. The new log numbers its records from 0 again, so its rows are wrongly skipped. It should notice that the log was made anew, say so, and follow it from its first record.

Today, when a hand-over reloads rows from the start after printing has begun, `PrintNew` always reports "records were rewritten" and keeps the printed state. Keys come from record numbers, so a freshly created log reuses numbers that were already printed, and its rows are dropped. I plan to keep the `_DISKLOG_HEADER` from the last hand-over. I treat the log as made anew when its creation time differs or `next_record_number` has gone back. In that case I reset the printed rows and print a distinct message. I use the header rather than file identity because the file itself stays the same. While I am here, `FirstEntry` never used its rows argument, so I drop it.

The test's forged-rewrite helper builds a new header. It has to carry over the old creation time at offset 20. Otherwise the plain rewrite cases would now be seen as made anew. The new case saves a copy of the old rows, recreates the file with `korvlog-write create`, and appends two records. It pins down the "from its first record" message and checks that every row is printed once.